In the song form, pressing Enter in the editable Media or Category combo box adds the typed text as a new item in the list instead of pressing OK. A category typed this way becomes an entry without a number, and the lookup prompt is skipped. Enter should act as OK and insert nothing.

Both m_media and m_category are editable QComboBoxes with a length limit and a FieldEntry validator. They still use Qt's default insert policy, so when the user types a value and presses Return, the combo box inserts that text into its own list. For Category this matters most: the list is meant to mirror the catalogue's categories, each with a number, so an inserted bare name is a bogus entry. It also probably interferes with the "Category not found" check that should run when the dialog is accepted. Setting the insert policy to QComboBox::NoInsert on both combos keeps the typed text in the line edit and lets Return fall through to the dialog's default button. That seems simpler than intercepting the key or cleaning up inserted items afterwards.

The existing test calls form->accept() directly, which skips this path. I want it to send Key_Return to the category combo instead. It should then assert that the "Category not found" prompt appears, that answering No leaves the form visible, and that the Categories table still has one record.